The tree-sitter cursor behind child iteration is created, copied and deleted by hand, and other tree walkers repeat the same bookkeeping. Moving a children iterator makes a full cursor copy, and the moved-from iterator still claims children. I want one consistent ownership of cursors across walkers.

Right now ChildrenIter holds a raw TSTreeCursor. Its constructor calls ts_tree_cursor_new and then moves to the first child. The destructor always calls ts_tree_cursor_delete, so the move constructor has to allocate a fresh copy with ts_tree_cursor_copy just to keep both objects deletable. It also leaves other.remaining_ untouched, so a moved-from iterator would still hand out children. The header keeps a live_ flag that the destructor never checks. PreOrderWalk and the duplicate-finding walk_tree each manage their own cursors the same way, with their own live flags or a manual delete at the end.

I'll add a small movable, non-copyable owning cursor type in the header. Moving it transfers ownership instead of copying. I'll build ChildrenIter on top of it, so its destructor goes away and the move constructor can live in the header and zero remaining_ with std::exchange. I'm choosing this over patching the copy-on-move because every other walker can then share the same type. PreOrderWalk still needs rework to use the type. A test should pin down two things. An iterator moved mid-way must continue from the same child. The moved-from iterator's next() must return nothing, and there must be no double delete.